CDaLoopa owns its FFT instance and its per-band onset objects through raw pointers, and frees them in a hand-written destructor. Creation does the same with a try/catch and a manual delete, so ownership is easy to get wrong. The loop tempo fold is also fixed at 50..180 BPM, while a caller needs a different upper limit. Ownership should be automatic, and the fold range should be selectable without changing current callers.

Today the header holds a raw CtezfFFT_If* and a raw array of COnset*. The destructor deletes each band and calls tezfFFTDestroyInstance, and CreateInstance news the object inside a try block, deleting it if bad_alloc is thrown. I'll hold the FFT in the same tezfFFTHandle type the other FFT users are moving to, and the bands in std::unique_ptr<COnset>. That means the header must include tezVecLib.h and <memory>. Because COnset stays forward-declared, I'll keep ~CDaLoopa declared and default it in the source file, where COnset is complete. Then the deleter can be instantiated. COnset loses its own destructor the same way, and creation goes through the shared tezCreateInstance and tezDestroyInstance helpers instead of a local try/catch.

For the fold, I'll add an overload that takes lowest and highest, and keep the one-argument form delegating to 50 and 180, so existing results are unchanged. Halving and doubling only lands inside the range when highest is at least twice lowest, so I'll document that requirement. Tests should pin the old 50..180 outputs, a custom range, and 0 for non-positive, NaN and infinite input.